The Secret Service credential store gives no way to ask for the collection to be unlocked. When the user's keyring is locked, every store, read and remove fails with "credential store is locked", and the user cannot do anything about it from our side. We want an operation that requests unlocking, reachable through the probe as "open". It should report success when the collection is already unlocked. It should report a clear, secret-free error when no session bus is available or when the unlock prompt cannot be shown.

Today the probe drives store, read and remove against the Secret Service backend. The tests pin down two refusals. With no usable session bus, every operation prints an "error: credential store unavailable: " line and never echoes kSecret. Inside run_in_private_keyring, once "lock" runs, store, read and remove all answer "error: credential store is locked", and a missing account cannot be told apart from one hidden by the lock. Nothing asks the service to unlock, so the locked state is a dead end. I am adding an unlock request and exposing it to the probe as "open". I am keeping it an explicit operation rather than having store or read silently raise a prompt, because a prompt appearing in the middle of a read would be surprising. It would also turn the existing locked-refusal results into something that depends on whether a display is present.

The edge cases follow from the tests. If the collection is already unlocked, "open" should print "ok" without prompting. If the collection is locked and the private session's bus has no display, the prompt cannot be shown. In that case "open" has to fail with the same "credential store is locked" message, not hang and not claim success. If there is no bus at all, it should fall into the "unavailable" path like the other operations. The no-bus test therefore grows from three lines to four, all carrying the unavailable prefix and none containing the secret. The locked test gains "open" both before and after "lock", checking "ok" then a locked error. The probe's operation dispatch needs the new verb.